Every connection parses a table's stored JSON definition the first time it uses that table. In a process with many connections, or one that reopens them often, the same few definition texts are parsed over and over, and that costs time on each first use. Each distinct definition text should be parsed only once per process. A table that is made again, with other fields or as it first was, must still be read correctly by a connection that already knew the older definition. Memory must stay bounded however many definitions pass through.

Today tableDefFromJson builds a TableDef straight from the text each time it is called. It reads the name, the fields with their types resolved by typeNamed, the primary key, the indexes and the private flag. Nothing is kept between calls. Each connection's catalogue probably calls it once per table at first use, so identical texts are parsed again on each connection. I want a process-wide memo of parsed definitions. I'll move the current body unchanged into a helper in the anonymous namespace, parsedTableDef, and have tableDefFromJson consult a cache first.

The key decides whether stale entries are possible. Keying by table name would need invalidation when a table is dropped and created again with other fields, and a connection could then get the old shape. Keying by the whole JSON text removes that problem. A text maps to exactly one TableDef, so an entry can never be wrong. A remade table has a different text and simply misses. A table remade exactly as it was hits the earlier entry, which is still correct. So there is nothing to invalidate, only size to bound. Instead of an LRU I'll clear the whole map once it holds 500 entries. Real catalogues have far fewer tables, so the reset should almost never fire and keeps the code trivial.

Connections may run on several threads, so a static std::mutex guards a static std::unordered_map. I'll parse outside the lock so a slow parse doesn't serialise others. Two threads may then both parse the same text. The second emplace is a no-op, which is harmless. On a hit I return a copy of the stored TableDef, so callers keep owning their value as before. typeNamed can throw on an unknown type, and since the parse happens before anything is inserted, a bad text never enters the cache.

A test should pin down that one connection reads a table, another connection drops it and recreates it with different fields, and the first connection then sees the new fields. Recreating it as it was originally must also read back correctly. The test should check field names and positions, not just that the read succeeds. I also need <mutex> and <unordered_map> included.